Translated message formats pass their width and precision straight through to the formatter. A damaged or careless language file with something like "%999999999s" makes the client spend seconds and around a gigabyte building one message that no window could show. Conversions asking for an absurd field width or precision should instead be printed literally as they stand, immediately, while ordinary widths keep working.

FormatText scans each conversion by hand. It skips the flags, then the width digits, then an optional '.' with precision digits, then 'l'/'h' modifiers. It rejects the conversion, copying it out verbatim, only when the format ends first, the type letter is not in "diuxXsc", or the spec is longer than 16 characters. Digits are skipped without their values being read. So "%999999999s" fits easily within the 16-character limit and goes on to the real formatter, which pads to a billion characters. The length cap was never a bound on the output size. I need the numeric values themselves.

I'll replace both digit-skipping loops with one small lambda that parses the number. It saturates at kMaxFieldWidth + 1, so a long run of digits cannot overflow size_t. A `fits` flag tracks whether both the width and the precision are within kMaxFieldWidth. If it is false, the conversion takes the same literal-copy path as an unknown conversion, and its argument is not consumed. That path already exists, so this is a small change, and the result is predictable. I prefer it to clamping the width, which would silently change the layout. Leading zeros are a subtlety: "%0101d" parses the '0' as a flag and 101 as the width. Tests should pin down normal padding and precision ("[%5d|%-4s|%.2s]"), a 100-wide field that is still honoured, literal output for huge widths and precisions, and that a rejected conversion does not consume its argument.